The thruster frame codes are written as bare numbers all through the manual manoeuvre form, and in other places too. Code 1 is the inertial fixed-angle frame, 2 is the polar frame, 3 is the velocity frame and 4 is the per-step inertial frame. A reader has to remember this mapping to understand checks like "code1 == 3" or "k < 1 || k > 3". This has already made the alpha-plus-90 handling hard to follow. I want these comparisons to say which frame they mean, with no change to what the form shows or stores.

In FrmManuelForm the frame code decides several things. PrepareManualManoeuvre reads DCO.ThrusterFrames[1] and [2] and shows the alpha box as AlphaSet plus 90 only for frame 3. It ticks Option1(code1 - 1) or Option1(code2 + 2) for codes 1 through 3. ShowAxisLabels returns early when the code is outside 1..3 and otherwise indexes kAxisLabels[k - 1]. Commande1_Click subtracts 90 again for frame 3. Each of these uses a bare literal, and nothing ties "3" to the velocity frame except a comment.

The shared header is getting a ThrustFrame namespace with int constants InertialFixed, Polar, Velocity and InertialStep. So here I only swap the literals for those names, with Velocity as the upper bound of the option range and InertialFixed as the lower bound. I keep them as plain ints, not an enum class. ThrusterFrames holds longs, CurrentFrame is a double, and the form does arithmetic on the codes, such as code1 - 1, code2 + 2 and k - 1 as an array index. A scoped enum would need casts everywhere and would make those offsets noisier. Plain constants compare directly against long and double and keep the arithmetic readable.

Edge cases stay as they are. Code 4, InertialStep, still falls outside the option range and gets no axis labels or option. Code 0, or any other value, still leaves every option cleared. Only frame 3 gets the ±90 adjustment. The config form, the expert thrust composition and the test setups use the same literals, and I will convert them alongside so that no raw frame numbers remain. I will also look for any stragglers in code I haven't converted yet. Because behaviour must not change, a test should pin down two things. First, a velocity-frame set round-trips its alpha through the form unchanged, showing alpha plus 90 and storing the typed value less 90. Second, codes 1 through 3 select the expected option index for each set, while code 4 selects none.